Our movie and sound loader handles only older formats: AVI, MPEG, WAV, MP3, Ogg Vorbis and the picture types. It cannot open the files people have now, such as MP4/MOV, MKV/WebM, M4A, FLAC, Opus, AAC, TS, FLV or WMV/WMA. Each of these needs to be recognised by its extension, described correctly and opened as a movie or sound.

The format type constants stop at FT_OGG = 19, and the reader table has one row per type, kept in type order. I can add one type per container family, numbered 20 to 30 in the same order as the new load-table rows and reader rows. All of them go through a single libavformat-backed reader, so each type differs only in how it describes itself when probed. The alternative is one generic "libavformat" type. I am rejecting it because probing should name a file after what it actually is. One example: an Opus stream in a .ogg file that the Vorbis reader refuses should come out as OPUS.

Extension lookup is a substring search, first row first, so short extensions like .ts or .qt must not collide with other rows. A test should walk every extension in every row and check that it lands on its own row, and also check that near misses such as ".m2t" and ".fla" match nothing. UniKindOf's out-of-range case moves from 20 to 31. Failed opens must leave mf.avf null.